In the Contas a Pagar form, "&Baixar" is refused on any payable that a live cheque links, whether or not that cheque will ever settle it. A payable linked to a cheque that never settles its titles therefore cannot be paid at all. The reverse gap also exists: a payable that an issued cheque will settle at compensation can have its total, interest or discount edited and saved, so the cheque ends up settling an amount different from the one it states. Hand settlement should be refused only where a cheque will settle the title itself. Editing those values on a title such a cheque settles should be refused, naming the cheque.

Today `baixa()` in `TFrmCtaPag` passes a check to `BaixaTitulo` that calls `ChequeVivoDoTitulo` and aborts with "operação abortada. Este Título está relacionado ao Cheque Número %1." whenever it returns a cheque. "Live" covers both a cheque not yet issued and an issued one, so any cheque blocks the hand settlement. That is right when the cheque will pay the title, at its issue or at its compensation, because a hand settlement would pay it twice. It is wrong when the cheque leaves its titles to be settled by hand, since then nothing ever settles them.

I'll rename the lambda to `semChequeQueLiquida` and have it ask a narrower rule function, `ChequeQueImpedeBaixaManual`. That function returns a cheque only when the cheque is one that will settle the title. Rewriting the lambda body in place would not suffice: the decision about when a cheque settles its titles belongs in the cheque rules, next to `ChequeVivoDoTitulo`, so that the form and the cheque code agree. I still need to check whether `ChequeVivoDoTitulo` has other callers before deciding whether it stays.

The second hole is in `VerificaGravacao`. It currently confirms the bank account, calls `FormaPgto->Confere()`, and saves the note, but nothing stops a value change on a title an issued cheque will settle at compensation. I'll add `confereValoresDoCheque()` between the payment-form check and `GravaNotaNaoVazia`. It does nothing for a paid movement (`paga_`) or when the table is not in `dsEdit`, because a new title cannot be linked yet.

For "what the cheque counted" I'll read VlrTotal, VlrJuros and VlrDesconto from CTAPAG by `CodDoctoInt` through a `db::Query` on `DBConecDBVesk2`. I'll compare these stored values against the edited fields rather than trusting the dataset's earlier values. The row is held from the start of the edit, so the stored values are exactly what a cheque issue compared with. The cheque side probably needs matching work, reading titles under their lock and holding them until the cheque commits.

Several cases pass silently: the query finds no row (the title was settled or removed elsewhere), none of the three values changed, or `ChequeQueLiquidaNaCompensacao` finds no cheque. Edits to other fields stay free. On refusal I'll move focus to `DBEdVlrTotal` and abort with the same message as the settlement. To avoid two copies of that text, I'll hoist it into a file-local constant, `kMsgChequeDoTitulo`.

Tests should cover the settlement dialog in both directions. "&Baixar" must be refused, naming the cheque, for a cheque not yet issued and for an issued cheque that settles at compensation. The settlement must go through, paying the title once, when the linked cheque never settles its titles, and also for a cancelled cheque. On the edit side, changing the total, interest or discount of a title held by an issued cheque that settles at compensation must be refused with the cheque number, and the stored value must stay. Editing an unrelated field must save normally. Editing the value of a title whose cheque does not settle at compensation must also save.